Tests cannot drive the program's own modal dialogs. Every one blocks in a real modal loop, so the code paths that open them go untested. Tests need to open such a dialog, act on it, and read back its result and which dialog appeared. Normal runs should behave as before.

The MessageBoxes interface already routes message boxes, file choosers and the print dialog through virtual calls, and ScriptedMessageBoxes answers them from queues such as saveAnswers and printAnswers. The program's own QDialog subclasses are still probably opened with a direct exec(), which blocks. I will give MessageBoxes a non-pure virtual execDialog whose default body just calls dialog.exec(). That keeps QtMessageBoxes and any other implementers compiling without edits. The call sites that exec dialogs directly probably still need a look so they go through it.

In the scripted double I record the dialog's objectName in dialogsShown, show it, and run the next queued std::function from dialogScripts. If no script is queued, or the script leaves the dialog visible, I reject it, so a test never hangs. I then return dialog.result(). Tests should cover three cases: a script that accepts returns Accepted, a script that does nothing returns Rejected, and an empty queue returns Rejected with the name still recorded.